The sparkle over a foundation that takes a card is always the same short, default flourish. It should be pink, a longer and denser glow, and it should turn yellow for the last cards of a game, the ones that play the closing beep. That way the ending of a game stands out.

Today TEngineHost::Sparkle takes only a rectangle, and TForm1's override just calls flourish->Start(r). So every sparkle uses whatever interval, colour, frame count and spark settings the flourish already holds. The engine has no way to say which colour it wants. The engine does know when the last cards are being played, because those are the ones that play "BEEPSPAC.WAV". So the engine should pick the colour and pass it through the host interface. The form should not work it out. I add a colour parameter to the virtual Sparkle and two colour constants on TPatienceEngine. In StartSparkle, a card is one of the last cards when FoundationCount + 1 reaches 88 for two decks, or 44 otherwise.

On the form, the override sets everything on each call: a 100 ms interval, 35 frames, 14 sparks per frame, max radius 5, and the given colour. It has to set these every time because the flourish keeps its settings from one run to the next. I keep a one-argument overload that uses pink, so existing callers and tests still work. TFakeHost needs the new signature and should record the colour. The tests should check that a drop with 42 cards on the foundations sparkles pink and the 44th card sparkles yellow. They should also check the flourish settings, that the winning show waits for all 35 frames, and that going back to the start screen ends a sparkle while sparkles stay enabled. The header also declares RefreshFavouritesGroup, a separate small addition that still needs its implementation.